When a charge ends on its own, the program only reacts inside its own window. A user working in another window never learns that the pack is done. The desktop should show a notification with the end reason, the pack name, the mAh charged and the elapsed time. If no desktop service is available, this must never slow down or disturb the program, and test runs must never produce notifications.

The dialog constructor sets up the pack list and hooks itself onto m_cycle as an observer. It also creates the ChargeRecorder and the graph shortcut. Nothing in it tells the desktop anything. I want OnEnded to send a desktop notification after EndCycle. The summary gives the end reason, and the body gives the pack name plus the mAh and the time taken from the cycle's texts. Sending over the session bus could block when the bus is slow or missing, so the default sender runs on a worker thread. It does not wait for an answer, and it never auto-launches a bus.

I route the call through a std::function member, m_notify, instead of calling the sender directly. This follows the m_playWave pattern the dialog already uses. The constructor defaults it to NotifyInBackground, and tests can replace it with a recorder. OnEnded checks m_notify before calling it, so a test can also clear it to silence notifications. The test main unsets DBUS_SESSION_BUS_ADDRESS as a guard, but XDG_RUNTIME_DIR also points into the temporary home, so the per-user bus fallback finds nothing there either. Tests should check three things: that OnEnded calls the injected notifier once with the expected summary and body, that the early return path above it sends nothing, and that SessionBusAddress is empty in the test environment.